The "DBImport" defaults in config.ini are read by a static initialiser before main runs. That initialiser swallows every error silently and runs in any program that links the code, even one that never uses imports. Reading should happen explicitly when the application starts, so that a broken file can surface properly.

Today a static object in the settings source calls LoadDBImportSettings during static initialisation. It wraps the call in a catch-all because a static initialiser must not throw, so a malformed config.ini is silently ignored at that point and the defaults stay. It also runs in every binary that links the file, in an order relative to other statics that nobody controls. Its dependence on the configuration folder being resolvable that early is unclear and probably fragile.

I'm removing that loader and calling LoadDBImportSettings from TQuorlixApp::CreateObjectFactories, right after TDBReadSettings::Load. That keeps it alongside the other settings reads, after the readers are registered, and before any window or creator needs the values. I'm not adding a catch there, so errors propagate the same way they do for TDBReadSettings. I'll update the header comment to say the program calls the loader at start and that a program which never calls it keeps the defaults. A test should check that the defaults hold until the loader is called, and that the file's values apply after it runs.